Any .strings file we write with a value that ends in a backslash, such as "C:\", can't be read back. The backslash escapes the closing quote, so the reader rejects the whole file. Literal backslashes in keys and values are also written unescaped, so text like "\n" is ambiguous. Saved tables must read back exactly as written, whatever characters they contain.

Today `stringsRepresentation` escapes only four characters: the double quote, newline, tab and carriage return. A backslash goes out as is, so "back\slash" is written with a single backslash. That output is ambiguous. A value "C:\" becomes `"C:\"`, and the reader sees an escaped quote where the string should end, so `readStringsFile` refuses the file. A literal two-character "\n" in a key is also indistinguishable from an escaped newline. The fix is to make the backslash the fifth escape, written as a doubled backslash. It probably has to be applied before or alongside the others so the escape character itself is never re-escaped. The reader presumably already understands a doubled backslash, but I'll confirm it maps back to one.

For tests, the exact-bytes test becomes "five escapes": "back\slash" must now come out with a doubled backslash, and everything else stays byte-identical, including the untouched UTF-8. The round-trip test through `writeStringsToFile` and `readStringsFile` should gain a value ending in a backslash ("C:\") as the regression case. It should also gain a key containing a literal backslash-n, and a value mixing literal backslashes with quote and tab sequences, so the escapes can't collapse into real control characters.